When a calibration stops partway, what the user is told depends on how it stopped. If the link has already reported a failed reading, or the temperature query finds the instrument silent at the short, the calibration ends without saying it was aborted or which calibration stays in force. If a first calibration is refused, the "aborted, no previous cal data" box is followed by a redundant "Cal Required" box. Every early stop should say once that the calibration was aborted and what remains in force. The one exception is when the instrument was found gone, because the loss's own box already covers that.

Today there are three exit paths and they behave differently. `Abort` turns the relays off, shows `Aborted()` and calls `EndCal()`. `NoData` shows a box only when `FailureSaidByLink(status)` is false, and that box joins the failure text with `Aborted()`. When the link has already spoken, the user never hears that the calibration was aborted. The silent-temperature branch in `ShortStage` shows nothing at all: just `RelaysOff()` and `EndCal()`. On top of that, when nothing is in force, `EndCal()` apparently goes on to a " Cal Required" box that repeats what `Aborted()` already said.

I will route all three paths through one ending that takes an optional reason and a caption. It turns the relays off first. If `InstrumentGone()` is true, it ends the calibration silently, because the loss box has already said it. Otherwise it shows the reason (when there is one) followed by `Aborted()`, then ends the calibration.

I read `!CalInForceKept()` before the box and pass it to `EndCal`. That way "nothing more said" follows the state that `Aborted()` was worded from, and not anything that changes while the box is open. `EndCal` needs to accept that flag and skip its follow-up box when the flag is set. I still need to check its signature and its other callers so their behaviour stays the same.

`NoData` will only build the "what failed" text, ending in `kNl`, and only when the link has not said it already. It leaves the box to the shared ending, and it still restores `vna_status` afterwards. The temperature branch passes an empty reason under "  Cal Problem". `Abort` becomes a thin wrapper with an empty reason.

For tests, refusing a first calibration should produce only the Cal Alert box and the "no previous cal data" box, with no Cal Required. With the instrument switched off at the short, the sequence differs by model. On the UHF model it is the "No data from the VNA" box carrying the aborted text, then the calibration read back. On the 180 MHz model it is the Comm Port Problem box, then the " Cal Problem" aborted box, then " Calibration". In both cases the calibration in force must be unchanged. A case where the instrument is gone should show only the loss box.